When the interface language is switched to Hindi or Tamil, the main form's button captions and the frame's menus change, but the month drop-down on the birth-data form still lists January through December in English. This also happens when the program starts in one of those languages. The month list should show month names in the chosen language, and it should update along with every other window when the language is switched. English should keep the form's own names. The language-switch test should check this too.

Today frmMain::Form_Load fills cboMonth once from the fixed kMonthNames array of English Latin-1 strings. changeEvent handles QEvent::LanguageChange by calling only ui_->retranslateUi, and combo items filled at load are not part of what retranslateUi resets. So the month names start in English and stay in English no matter what language is chosen. The other captions follow the language because they come from the generated UI.

I plan one small helper that gives the caption for month m. For English it returns the kMonthNames entry, so the English list stays exactly as it is now. For Hindi and Tamil it returns QLocale().standaloneMonthName(m + 1), which relies on the interface language setting the default locale. That dependency probably deserves a second look in the language code. I want the standalone form because the names appear alone in a list, not inside a date. I am not adding translated strings to the translation files, because the locale already knows these names. Form_Load fills the combo through the helper. changeEvent then rewrites each existing item with setItemText instead of clearing and refilling the combo, which keeps the user's current selection. The form needs the interface-language header for this.

In the test, I add an "august" column to the existing Hindi, Tamil and English rows. After the QTRY_COMPARE on the calculate button has waited for the posted event to arrive, I compare cboMonth's itemText(7). Index 7 pins the 1-based offset passed to standaloneMonthName, and the English row confirms the fixed names still hold there. The test needs QComboBox included.